When a user stretches a line element across its axis, the stretch changes nothing because the line still draws the same. It also gives no feedback, so it looks as if the tool ignored the input. Such a stretch should be refused, and the command bar should say why, e.g. "it stretches only along its row".

Right now resize_joined reduces the asked extents (dh, dv) of a line element to the drawn extent with StmLineElms::drawn_extent. If that equals line->get_drawn_extent(), it returns elm unchanged. That covers two different cases. In one, the range is back where it started. In the other, the user dragged across the axis and the drag collapses to the same drawing. Both come back as a silent success. I need to tell them apart before the extents are reduced. So I compare the asked pair with elm->dh and elm->dv. If they differ but the drawn extent is the same, I set a refusal, choosing the column or row wording from get_dir() being CellDir::v, and return null. That matches the other refusals.

Comparing against the stored extents rather than the drawn extent matters. A file may hold an extent across the axis, and a no-op resize must still return elm without a message. The header comment and the mode's comment need rewording to list this refusal. Tests should cover three things: a cross-axis drag that returns null with the right text for both a column and a row, an unchanged range that returns elm, and an element loaded with an off-axis extent that stays accepted when the range is unchanged.